Time-stamp identifiers are unique only within one process, so two processes on one machine, or two machines sharing a database, can issue the same id in the same millisecond. Colliding event rows then get lost. Ids should be unique across a machine's processes, and no event should be dropped when another machine has already taken an id.

Today NewTimeStampID keeps a static TimeStampIdSource behind a static mutex. Each process therefore has its own "last issued" millisecond. That separate state is the cause: two hosts running at the same clock millisecond both start from clock_ms and produce the same 17 digits. I want the Env to own the sequence through a virtual ClaimTimeStampMs. The real Env claims from a file shared by every process on the machine, and the default stays per-process. NewTimeStampID then just formats what the Env returns. In the fake test environment, the plain FakeEnv keeps the default per-process sequence. Different processes on one machine are covered by the shared file.

Two machines sharing a database still cannot share that file, though. So the tests need a FakeEnv whose ids come from a sequence of its own. That is a way to reproduce two machines issuing identical ids on one clock. I'm adding OtherMachineEnv in the fake env header, backed by a ProcessTimeStampSequence member. The tests should pin down the case where two such envs alternate LogDocumentEvent and the uspEventLog path. Every returned id must be distinct, and every event must be counted in DocumentEvents with none lost. How the insert code replaces an id that is already taken still needs a look.